The colour-answer parser uses the word "spec" for the buffer that receives the terminal's "rgb:..." reply text. That reads like a specification or a format description rather than the colour text the terminal actually sent back, and the parser's header comment and tests repeat the same word. I'd like the naming to say plainly that this is the colour text the terminal answered, consistently across the parser, its caller, its declaration comment and the tests. Behaviour must not change: the same answers should parse, and the same text should be stored for restoring the palette.

Today parseColourAnswer reads an OSC 4 answer, optionally takes an index, requires the "rgb:" prefix, and parses three channels of hex digits. It then copies everything from the "rgb:" start to the end into a caller-supplied 24-byte buffer called spec, provided the length is at most 23, and adds a terminating zero. takeTerminalAnswer passes a local char spec[24], copies it into state->original[index] and calls rebuildRestore. The buffer is simply the terminal's own colour text kept for later restore, and "spec" hides that. The comment on parseChannel also says "X11 colour specs", which pulls in the same vague word.

I'll rename the parameter and the local buffer to colourText, and the start pointer from specStart to textStart, so the names match what they hold. A bare "text" would be too generic next to the raw byte input, and keeping "spec" is what I'm trying to get away from. I'll also reword the parseChannel comment to talk about X11 colour names. One detail matters in takeTerminalAnswer: the memcpy uses sizeof on the local array, so it stays 24 bytes after the rename. The parameter inside parseColourAnswer decays to a pointer, so sizeof must not be used there, and the code doesn't use it.

Other places have to change with it. The declaration and its comment in the header should say colourText instead of spec. The test that checks parsed answers declares its own buffer and checks the "rgb:" prefix, so it should use the new name too. Nothing else about parsing changes: the 23-byte limit, the terminators and the channel rules all stay the same. So the existing cases are what should pin this down. The same answers should be accepted or rejected as before, with the same index, colour and stored text prefix.